When "Add new file" is used on a workspace, the new member file should be created on disk with the standard new-file header, and an existing file must keep its content untouched. Double-clicking a tree item also needs a clear rule for telling a real path on disk from an untitled document's title, so the right window opens.

Today WorkspaceRules only builds the new member's path with newMemberPath and appends it with addMember. Nothing writes the file, so it would probably have to be written elsewhere with no shared rule about the header or about existing files. ProjectWizard::writeMainFile already uses AtomicFileWriter::createNew, which reports Created or AlreadyExists and leaves existing content alone. I'll follow that pattern and pass in SourceTemplates::newFileHeader() as UTF-8, rather than writing with a plain QFile that could clobber a file. The header therefore needs AtomicFileWriter.h included.

For double-clicks, I treat a path as on disk when it is non-empty and either absolute or names an existing file (QFileInfo::isFile). An untitled document's title like "untitled0.asm" falls through to a caption match. Callers still need checking to see that they use both helpers. The test should create a member and compare the exact header bytes, overwrite the file, then show that a second create returns AlreadyExists with the edit intact. It should also check the tree-item rule for a real path, an untitled title and the empty string. The tests share read/write helpers that are now moved into a common TestFiles header.